When the program runs the main window modally, as it does in normal use, dropping photos onto it does nothing. The window sees itself as the active modal widget and refuses every drag, though only other modal windows (progress dialog, file dialogs, the About box) should block drops. Drops should work on the running window again. While a drag moves over the window it should also always offer a copy, whatever keys are held.

At present AcceptDrag ignores the event whenever QApplication::activeModalWidget() returns anything. Once the program shows CMainDialog modally, that widget is the dialog itself, so every drag is refused. The tests missed this because ShowAndActivate shows the dialog non-modally. I will treat the active modal widget as a blocker only when it is not this window. Besides that, dragEnterEvent, dragMoveEvent and dropEvent each call AcceptDrag, so DraggedItems is taken out of the event again on every mouse move. I want to decide once, on enter, and keep that answer in a member m_dragTaken. dragMoveEvent then only checks that flag and that Qt::CopyAction is among the possible actions, and sets CopyAction so that a modifier key cannot turn the drop into a move.

A new dragLeaveEvent override clears the flag, so a drag that leaves does not carry its state into the next one. dropEvent reads and clears the flag with std::exchange, so it is reset on every path, and it still calls AcceptDrag once more because a modal window may have opened in the meantime. The header needs the override and the member. The test helper should show the window ApplicationModal, as the program does. With that, tests should pin down that a drop onto the modal window is taken, that a drop is refused while another modal window is open, and that the drop action stays Copy when modifiers are held.